The JSON that `get` prints nests serial-port settings in a "ports" array, while CSV output, the audit log and `set` all use flat "port<N>.<field>" names. Two spellings of one setting make scripts awkward. `get` JSON should use the same flat names as everywhere else. Input should still accept the "ports[<I>].<field>" form, with I counted from 0, so existing JSON keeps working with `set`.

Today settingsJson walks settingFields and sends each name through splitPortField. Any port field becomes part of a per-port object with a "port" number, and these objects are collected into a "ports" array. Every other field goes on the top level. So JSON is the only place where a port setting is not named like "port2.speed". I am dropping that nesting: every field goes on the top level under its own name, through fieldJson, after mac and model. The header comment then holds for JSON as well as CSV: the names are those of settingFieldNames().

Old output should still be accepted as input, so I am adding canonicalFieldName. It maps "ports[1].speed" to "port2.speed" and returns any other name unchanged. It needs the exact "ports[" prefix, a non-empty index before "].", an index that parseUnsigned accepts with a limit of 254, and no leading zero except "0" itself. Anything malformed passes through untouched, so the usual unknown-field handling reports it. Tests should pin "ports[0].x" to "port1.x" and show that "ports[01].x", "ports[].x" and a missing "]." pass through unchanged. The `set` input side probably still has to call this function and unpack a JSON "ports" array of objects, and that needs a look.